Configuration numbers in the game's data file are stored as floating values, but the loaded configuration turns them into plain integers straight away. Stored values such as a fractional local-echo switch are then misread. The configuration should keep what is stored, and every reader, including the test harness, should interpret it the same way.

The test harness builds a call and reads the configuration directly in three places. It computes call_.Today from DayNumber(call_.Config.StartYear, ...), and it sizes PlayerSector and loops over player records up to call_.Config.LastPlayerRec. The same field reads appear in port refresh, login, start-up and the player-sector fill. Once the configuration record keeps its stored numbers rather than integers cut at load time, those fields are no longer the right thing to read. The harness has to ask the configuration for the year base and the last player record through BaseYear() and LastPlayerRecord(), the same accessors the game code now uses.

I could keep integer copies of those fields next to the raw values so callers need not change. I would rather not, because two copies can drift, and the harness would then pass while play behaves differently. The game's FillPlayerSectors guards the size with std::max(..., 1). The harness does not guard it, which is probably fine for test universes with players. A test should pin down two things: the harness's Today equals the day that port refresh computes, and PlayerSector covers every record up to LastPlayerRecord().